The selection and hint overlays that every theme shares are called "frames" in the piece-art table, the loader and their comments. The renderer already treats them as markers, and "frame" also means a whole rendered frame there (as in FrameLook), so the same word names two different things. Please rename these two bitmaps and their loading to use "marker" consistently across the table, the loader, the renderer and the tests. Behaviour must not change: the same resources load, with the same retries and the same missing-resource ending.

Right now PieceArt has two slots, selectionFrame and hintFrame. loadFrameBitmaps fills them from own-bitmap resources 107 and 122 and reports success only when the selection bitmap is present. loadFixedBitmapsOrEnd retries that up to kOwnBitmapTries times and requires the hint slot as well. If either is still missing, it calls ownBitmapMissing with the hint id when the selection loaded and with the selection id otherwise. The renderer's addMarkers and drawTile read these slots to decide whether to add MarkerLook::Selection or MarkerLook::Hint entries and which bitmap to draw. So the code that uses them already says "marker", while the code that stores them says "frame", and that clashes with FrameLook, the per-frame description being built.

I'm renaming rather than adding an alias or a comment, because there is no external user of these names to keep compatible. The table's only writer is theme loading, and the readers are the renderer and tests. The renames are the two PieceArt members, the loader function, and the resource-id constants (kept at 107 and 122), plus the header comments that describe "the two frames". The sparkle code and the ids 114, 113 and 112 stay as they are. The retry and error paths keep the same logic, including which id gets reported when one marker is missing.

Everything that touches the old names has to follow: the renderer, the bench art, the squares test art, the drawing test that injects a hint bitmap, and the theme-loading and own-bitmap tests. The tests should go on pinning the same facts, which are that the built-in set maps the selection and hint markers to resources 107 and 122, that the selection marker is 30 wide and the sparkles 28, and that the hint shows only after the idle threshold and never on Expert.